Vouchers sent to a CUPS queue currently come out scaled to whatever default paper the queue has, not at their real 70×180 mm size. Each voucher job should ask the scheduler for the voucher's own page size, so it prints at its true dimensions.

Today SubmitPdf calls cupsCreateJob with zero options and a null option array, so the job carries no media. The scheduler then falls back to the queue's default paper, and the filter chain probably fits the 70×180 mm PDF page onto it. The fix is to let the caller name the media. SubmitPdf gains a media parameter. I build a one-entry option set with cupsAddOption("media", …), pass it to cupsCreateJob, and free it right after, before the id == 0 check, so it is released on the error path too. I keep the media as a caller-supplied IPP name rather than hard-coding it in the queue layer, because that layer knows nothing about vouchers.

The voucher side derives "Custom.WxHmm" from VoucherRenderer's page-size constants. Both callers need the new argument: CupsVoucherSink::print and the benchmark loop. The header comment should also say what media means. A test should submit a voucher and read the job's media back through Get-Job-Attributes, expecting exactly "Custom.70x180mm".